The resumption test checks what gets rebuilt after a newer shared header, a newer sdk.ini, a crash-truncated object or another clang version. It never checks the plainest case: one generated part's source becoming newer than its object. That case needs coverage, so a regression that rebuilds the shared header or every part is caught.

ResumptionRebuildsOnlyWhatChanged is table-driven. Each row has a label, a lambda that disturbs the finished build, and three expected counts. A newer kvr_pch.h or sdk.ini expects 0, 1 and `parts`, so the shared header is rebuilt and every part recompiles. An empty kvr_part_002.obj expects 0, 0 and 1, so only that object is redone. What is missing is the timestamp path for a single part source. It is the most common way one part goes stale in real use, and its staleness check is probably separate from the empty-object check, so it deserves its own row.

I'll add a row that calls MakeNewer on work/generated/default/kvr_part_003.cpp. It expects 0, 0 and 1: the shared header stays, and exactly one compile runs and feeds the link. I'm picking part 003 rather than 002 so the row can't lean on the empty-object case by accident. This needs no new helper, because MakeNewer and the table already fit. I can't tell from the table what the first count measures, but it is 0 in every row here, including this one. The row has to pin down that the shared header is not rebuilt and that exactly one part recompiles, not all of them.